When a drag ends with enough velocity to fling, the scroll view goes straight from Dragging to Decelerating. Its end-of-drag notification therefore fires while the view is already in motion. Observers want didEndDragging to mark a clean moment: the drag is over and nothing has started yet. They can then settle their own state before deceleration begins, with the view briefly Inactive in between.

Today endDrag moves the state directly from Dragging to Decelerating. The recorded state log is Dragging, Decelerating, then Inactive once the motion finishes. By the time didEndDragging reaches a listener, the view probably already reports isAnimating() as true, so a handler cannot tell a resting release from one that has started moving. I want endDrag to leave Dragging first and announce the release while the state is Inactive and no animation runs. Only after that should it start the deceleration. The log then reads Dragging, Inactive, Decelerating, Inactive. Keeping the old direct transition and adding a flag to the signal would be simpler, but then the state and the notification would disagree, and listeners that track state changes would never see the drag end on its own.

The tests should pin this down from inside a handler connected to didEndDragging. The handler records isAnimating() and checks state() == Inactive, and it must run exactly once, reporting false. After the release the view must still be animating, and after the clock advances it must reach Inactive and stop animating. The paging case, which decelerates to an offset of 375, needs the same four-entry log, and ended must still fire once. Every other test that asserts a state sequence after a fling probably needs the same update, and those still need a look.